The engine now has to play on boards smaller than 20x20, down to the protocol's smallest size, but the scan tests still only check 20x20 positions. A smaller board is the same array with everything outside its n x n corner walled off. Nothing yet shows that the scanner still agrees with the reference scan when an edge sits inside the array instead of on the outer ring. I want the randomized agreement test to cover smaller boards as well, with enough hits to count. Until it does, a small-board game could get wrong threat scores without any test noticing.

Today the random-positions test builds 6000 boards with RandomPosition. Each scatters stones around a centre in 1..20 with a radius of 1..10, then adds lines out of that centre. It compares Scanner against ReferenceScan on each board and tallies which branches were reached. MakeBoard calls the one-argument ResetBoard and keeps only stones with InPlayingArea on the full 20x20 area. Every position therefore has its edge on the outer ring at 0 and 21, or has no walls at all. No position has an edge in the middle of the array, and that is the case small boards create.

ResetBoard now takes a size and walls every cell of 0..21 outside the n x n playing area, and InPlayingArea takes the same size. The scanner itself should need nothing new: a wall at column 8 of a 7x7 board looks to the templates just like the ring. But "should" is exactly what this test exists to check. So MakeBoard takes a size, passes it to both ResetBoard and InPlayingArea, and drops stones that fall off the smaller board. RandomPosition takes the size too. The centre is drawn from 1..size and the radius from 1..(size+1)/2. For 20 that radius bound is still 10, so the 20x20 positions are drawn just as they were.

I test sizes 20, 15 and 7 in the same loop rather than in a separate test. The loop gets one board per pass: 15 when n%4 is 1, 7 when n%4 is 3, and 20 otherwise. I raise the count from 6000 to 8000 so the full board still gets 4000 positions, and each small size gets 2000. Small boards always keep their walls. Only the 20x20 board is ever used without them, before the first START, so the "no walls" branch is still drawn only on 20x20.

A comment notes that every size is the same array with more of it walled off. Agreement on 7 is a strong check, because a 7x7 board has walls running through the area where six-cell windows start, well inside the ring. Lines drawn out of a centre near the small edge often run off the board. MakeBoard simply drops those stones, so patterns there end in walls, not at the margin. The margin at 22..26 is never touched by ResetBoard, so it still reads Empty on every size.

The tally gains "size 15" and "size 7" entries. They count only positions with a non-empty reference list, so each size has to produce real candidate lists, not just empty boards. The required list grows by those two names, with the same threshold of at least 100 as every other branch.

In HandWorkedPositions I turn cases into a const array and take out the corner loop that pushed fives and sixes from every corner with and without walls. I also take out the "lower column", "direction 1 before 2", "190" and "180" cases. With the loop gone, nothing appends to cases, so a fixed array is enough. Before I drop those cases, I still need to confirm that what they pinned is checked somewhere else. That includes the fives in every direction that stop where the anti-diagonal windows end. The random test with walled small boards covers much of the edge behaviour, but it does not pin scan order or exact scores as hand-worked cases do.